When a shaded, anti-aliased picture with only a few flat colours is traced, the outlines are fitted with the same loose tolerance used for photographs. Edges that people actually look at, such as logo or lettering boundaries, can drift visibly from the sub-pixel boundaries. Such pictures should be traced more faithfully. Photographs, whose many close tones produce boundaries nobody perceives as edges, should keep their current looser fit so they do not gain needless nodes.

In TraceOutlineDrawing, whenever shades is non-null, fit.errorThreshold becomes o.errorThreshold / 5.0. The comment justifies this by saying boundaries found between pixels are already smooth to about a tenth of a pixel. That one divisor treats a four-colour anti-aliased drawing the same as a reduced photograph. For the drawing it is too loose, because its boundaries are real edges. I want a tighter divisor of 6.5 for few-colour pictures and the existing 5.0 for continuous tone, so photographs behave exactly as they do now.

The "many colours" test already exists in TraceDrawing as indexed.palette.size() > 12, where it picks Despeckle over MergeSpecks. I'd rather not copy that magic 12 into a second place where the two copies could drift apart, so I'll pull it into a small helper and use it in both spots. In TraceOutlineDrawing the helper has to be evaluated before indexed is moved into TraceLabelledOutlines. Since the threshold is set on the line before the move, that ordering holds.

One thing still needs a look: whether despeckling or merging changes the palette size between the two call sites. If it does, the two decisions could disagree for pictures near 12 colours.

A test should check that a shaded picture with 12 or fewer colours gets o.errorThreshold / 6.5, that one with 13 or more keeps / 5.0, and that unshaded tracing is unchanged.